Lines that a GEDCOM load keeps as user-defined fields do not survive two round trips. One case is a malformed tag such as "1 GEDC*", "1 NAME* z" or "1 SUBM`". Another is a value the field refuses, such as "1 HUSB John" placed before "1 HUSB @I1@". When such a line comes before the standard field with the same tag, it is saved after that field. The next load then skips it as over the field's maximum count, so the second save loses it.

A related problem: text fields that name a record the load skipped, or that name no record at all, are saved as plain text with doubled at signs instead of as the link that was read.

The wanted outcome: every such line is written back as read and kept on reload.

Today the reader ends a tag at the first character that no tag holds and passes the rest of the line as the value. So "1 NAME* z" reaches the table as a NAME line with the value "* z". A line like that, or a value the field cannot take, gets kept as a user-defined twin of the field only when it comes first. The save writes the twin after the real field. The next load meets the real field first, counts the twin against the maximum, and skips it. Cross-reference texts that name no record are turned into plain text. That loses "@P200@", which points at a record whose type the table lacks.

The fix lives in the parser and the cross-reference collector. A malformed tag is joined up to the first blank, so it becomes a tag the table lacks and is written back as read. A refused value past the maximum is tried on a lone node of the field. If the node refuses it, the line goes to the user-defined twin, just as it does when it comes first. A link value that exceeds the maximum is still skipped. I probably won't add a new reordering on save, because keeping the line as its own distinct tag is what makes the reload stable.

For the collector, a text naming no record stays a link when no record of the saved file can carry that identifier. Examples are "@P200@", "@PLACE7@" and "@12@". Where a later record could take that identifier, a text naming a skipped record is left out with its sublines and reported.

This file only gets test cases. A new suite, KeptLines, pins the round trip. "GEDC*" before the header's GEDC, and "GEDC E" before it, both come back after "1 GEDC" / "2 VERS 5.5". "SUBM`" comes back after the renumbered "1 SUBM @U1@". For the partner fields, "HUSB John" before the link and "WIFE Mary" after it are both written after the links.

One edge case covers the malformed-tag form itself: "1 SEX* " has only a trailing blank and saves as "1 SEX*", and "1 BIRT." keeps its child "2 DATE 1900". In the existing suite, two further cases check that "2 PLAC @P200@" and "1 _PLACE @P200@" stay links after the _PLAC record is skipped, and that "_SEE @PLACE7@" and "_ALSO @12@" stay as read.

The comment above the new suite should say why it exists: the second save lost the line. The loader tests elsewhere cover the report entries and the user's exclusion preference for non-standard tags.